A reader that has already loaded the header keeps its cached pages whenever the on-disk change counter has not advanced. If a writer announced a commit chain in the header and then stopped, the pages may be only partly written home. The reader should recover that commit rather than trust its stale cache.

Right now `load_header` parses the header at offset 0. It returns 0 straight away when a header is already loaded, the file is not new, and `disk.change_counter <= m_header.change_counter`. It keeps `m_cache` and `m_pending` untouched on the assumption that nobody committed. That assumption breaks when a writer has recorded a chain in the header (`chain_start` differs from `chain_end`) but stopped before the counter moved. Its pages may be half home, and this shortcut means nothing ever replays them for a reader that already has a cached header.

I am keeping the counter check and adding one condition: the shortcut applies only when `disk.chain_start == disk.chain_end`. Otherwise the code falls through to the existing path, which clears the cache and pending state and probably replays the chain further down. I still need to confirm that path replays from the announced chain. A test should open a store, load its header, then leave a header naming a non-empty chain with the counter unchanged. It should check that the next `load_header` drops the cache and recovers the commit.